When the roster box is filled and a phone is connected, the roster goes straight to the phone with no chance to check it first. The caller needs a way to look at the roster and stop the send, so that a bad roster never reaches the phone.

Today the link class in velmora::link sends the roster as soon as the box has text and a phone is connected. There is nothing between those two conditions and the send. The owner of this object has no say in whether that roster should go out. I want a caller-supplied predicate that gets the roster text and returns false to cancel the send. I choose a std::function held in m_rosterCheck and set through setRosterCheck over a Qt signal, because a signal can't return a veto cleanly. When no check is set, behaviour must stay the same: the roster is sent as it stands.

The check should run only after the empty-box and connection tests pass, and before any bytes go out. That way a refusal sends nothing at all, not part of the roster. The send path in the source file still needs that call added. Tests should cover three cases: with no check, the roster is sent; with a check that returns false, nothing is sent; and with an empty box or no phone, the check is never called.